Exporting a video made from a high-dynamic-range source (such as HLG or PQ phone footage) currently produces washed-out or wrong colours. The output is also not labelled with its colour space. Exports should come out as correctly looking standard-range BT.709 that players show without guessing.

Today videoChain builds rotation, fit, fades and the final format conversion. It has nothing that changes dynamic range, so HDR pixels pass straight into an 8-bit encoder. The encoder context also carries no colour tags. To fix this, I want videoChain to take a peak value, toneMapPeak, with a default of 0 so existing callers keep their current chain. When the peak is positive, it inserts a tone-mapping stage.

I place that stage after the fit and before the fades. That way the costly floating-point filters only touch output-sized pixels, and the fades act on standard-range values. The Exporter decides the peak once per source by checking the transfer characteristic. It then passes src_.toneMapPeak through prepareChains. In openVideoEncoder I tag BT.709 primaries, transfer, matrix and limited range on every output. A test should pin down two things: a zero peak gives the same chain as before, and a positive peak puts the tone-map text between the fit filters and the fades, for both the software and hardware ends.